Editing IPTC fields in a JPEG should change only the keys being edited. Today an edit swaps out the whole APP13 data, and the check that runs after a rewrite then skips IPTC entirely, so an unintended change to other datasets can slip through unnoticed. Reading also takes the first APP13 segment it meets, even when an empty or non-Photoshop APP13 comes before the one that actually holds the image resources. The reader should find the real IPTC block, edits should leave everything else in it intact, and the post-rewrite check should still compare the datasets that were not edited.

Right now WalkSegments assigns iptcSlot_ to the first APP13 it encounters and creates the TIPTCdata object there. If a file has an empty APP13 first, or one without the "Photoshop 3.0" signature, the real image resources in a later APP13 are never read. JoinIptcSegments then starts from that slot, checks the signature against a local kResources constant, and appends the following signed APP13 segments as long as the local EndsInsideAResource helper says the stream so far ends partway through a resource. StoreSegment sets iptcSet_ whenever it writes an APP13. The rewrite check uses IptcBytesSet() to skip IPTC comparison altogether once that flag is set.

The editing side is changing. IPTC key edits will be planned directly against the file's image-resource segments, so the edited block stays where it is in the file and the resources around it survive. Because of that, the whole-segment replacement no longer needs a flag that turns off verification. I am dropping iptcSet_, its reset in Reset(), and the assignment in StoreSegment. The rewrite check will compare the datasets the IPTC object did not touch instead. SetComment's commentSet_ stays as it is.

For reading, I want the choice of slot to match the segments the planner will edit. The planner takes the first APP13 that carries the Photoshop signature. So in WalkSegments, while handling kMarkerApp13, I test the payload after the length bytes for kPhotoshopSignature. A segment takes the slot if none has been taken yet, or if it holds resources and the current holder does not. A local iptcHoldsResources tracks that state. As a result, a plain APP13 that comes first is used only as a fallback. A later signed segment replaces it, but once a signed segment holds the slot, further signed ones do not take it over. Those are continuations, and JoinIptcSegments deals with them. I create iptc_ only if it does not already exist, so switching slots keeps the same object instead of building a second one. That case needs brackets for the local.

The resource walk should not exist twice. The planner already decides whether a stream ends inside a resource by asking whether ParseResources leaves a non-empty rest. I am replacing EndsInsideAResource and kResources with ParseResources and kPhotoshopSignature from the shared photoshop_resources header, so the reader and the writer group segments in the same way. I still need to check that ParseResources treats a truncated header, a truncated name, and a size that runs past the end as rest, just as the old helper returned true for each of those. It should also handle data padded to an even length the same way. If it differs, the reader and the planner would disagree about where the block ends.

Edge cases to keep in mind. Resources that end exactly at a segment boundary have to stop the join, so a separate later APP13 block is not swallowed. Non-APP13 or unsigned segments in between are skipped by the existing `continue`, as before. A file with only an unsigned APP13 still gets that APP13 as its slot. A file with no APP13 at all leaves iptcSlot_ at 0.

Tests should cover several things. A file with an empty APP13 followed by a signed one should read its IPTC from the second. A block split across two signed APP13 segments should still join. Two independent signed blocks should not merge. Editing one keyword should preserve the other datasets and the non-IPTC resources. Finally, the rewrite check should report "IPTC" when an unedited dataset changes, while accepting the edited key's new value.